Users can only play or delete a recording from the list's right-click menu, or play/pause and change screen mode from the video window's menu. There is no way to cut a short clip out of a recording. Both menus should offer "Export clip...". From the list it applies to the focused recording. From the video window it applies to the recording that is playing. Users need this to save just the relevant part of a drive.

This header collects the main dialog's command ids (kCmdListDelete 1089, kCmdListUp, kCmdPlay and so on). The router dispatches on them through kActions. The list's menu ids live in SkinConst, and the front window's ids live in WindowsIds. I give each menu its own export id, 1093 for the list and 1094 for the front window, and I define the dialog's names as aliases of those. I don't pick fresh numbers here because the menus emit the skin and window values, and a separate copy could drift. That means this header now has to include SkinConstants.h and WindowsIds.h. Two ids are needed rather than one, because the source differs. The list entry exports the focused recording. The video window entry exports what is playing, and it must hide its menu first.

Both menus grow by one entry, so their heights must grow too: list to 76, front to 99. Otherwise the last item would fall outside the menu. The test should check several things. The last item of each menu sits inside that menu. With nothing playing, the front window's command does nothing. With a recording playing, the span brackets the player position and playback continues. From the list, a recording that is not playing starts at 0. A recording that cannot be read produces a message naming its file.